The drawn button bar is described in several places that have to agree by hand. One switch picks which face goes in each slot. Another matches each face to its own loaded picture. A third, in the strings, turns a face into the name shown in the tool tip. Adding, moving or renaming a button means editing all of them. Nothing catches a mismatch, so a button can be drawn under one name and announced under another. I want each mode's button row described once, with face, name and keys, so that painting and tool tips always agree. The hand-over button's resource should also lose its calendar-product name.

Today paintEvent returns early until m_bReady is set. It then paints the banner through DrawBanner, the item details or the total depending on m_mode, and finally DrawButtonBar. DrawButtonBar asks FaceAt for each slot's face id and switches over IDB_EXIT, IDB_MENU, IDB_EDIT, IDB_VIEW, IDB_DONE, IDB_OUTLOOK and IDB_BACK to pick one of seven member pixmaps. ButtonTip has a parallel switch from the same ids to names. The only thing tying them together is a comment saying "what is drawn is what is named". DrawItemDetails also reaches into m_doc.Lists() by index itself, and it takes icons from an image list the view keeps.

The cause is that a button has no single description. I'll give each mode a row of button records, one each for the tree, item and items modes, carrying at least a face id and probably the name and keys as well. OnInitialUpdate loads every distinct non-zero face once into a map keyed by id. Painting then becomes a loop over the current row: take the face from the map, and draw it in ViewLook::ButtonRect for that slot if the slot is meant to be drawn and the picture loaded. ButtonTip then only formats a name it is handed, instead of knowing the faces. I could keep the switches and just add a case when a button changes, but that is exactly the drift I want gone. A map also removes the seven pixmap members.

Edge cases. Empty slots carry face 0. The items row in the existing tests ends in two zeros, so the loader must skip 0. A missing key returns a null pixmap from value(), which the loop skips. I'll also keep an explicit IsDrawn check per button, so a slot can probably be hidden for reasons beyond having no face. The early return when the current item has vanished still comes before the buttons, so that case keeps showing the banner alone. Since OnInitialUpdate now creates the tree once and bails out if it exists, m_tree being non-null can replace m_bReady as the "set up yet" test. That works only if nothing paints between the tree's creation and the rest of set-up, which holds because set-up runs synchronously.

Several other pieces move with this. The tree control becomes a list tree that owns the image strip, so icons come from m_tree->Images(). The old tick handler gives way to a direct connection to the document's SetDone, which makes a tick undoable. Item lookup moves into a CurrentItem helper shared with the rest of the view. IDB_OUTLOOK becomes IDB_HANDOVER in the resources and tests, and ButtonTip's declaration and its callers take a name. The popup menu's entries probably join the same table, since the tests now read the menu from it.

Tests should pin down each mode's row of face ids, including the item row ending in IDB_DONE, IDB_HANDOVER and IDB_BACK. They should check that a hit at each slot position, such as 108 for hand-over, maps to the right face. They should check that every drawn button's tool tip reads its name plus keys, or the name alone when there are no keys, so any future mismatch between picture and name fails a test.